Replacing pairs of texts (such as turning "<BR>" into a line break, ignoring ASCII case) assumes GBK text and steps through it two bytes at a time. Text is now kept as UTF-8, so characters GBK cannot hold, like 䶮 or the four-byte 𬌗, must be found and replaced like any other character. A search text that is only part of a character must never match inside one, and ASCII letters after a long character should still match in either case.

Today replacePairs works on GBK: it takes a lead byte plus its trail byte as one character and matches only at character starts, so "D2D2" spanning two characters does not match. It folds ASCII case but leaves trail bytes that look like letters alone. The tests build their input with test::gbk. With text moving to UTF-8 inside the program, and GBK conversion probably kept at the edges in gbk_codec, that stepping is wrong: UTF-8 characters are one to four bytes long.

I could convert to GBK, replace, and convert back, but that would lose 䶮 and 𬌗, which is the point of the move. Instead replacePairs should walk the UTF-8 text a whole character at a time, probably with the same rules splitChars uses in knowledge/text.h. A find that is a whole valid character can only match at a character start anyway. A fragment, such as the last two bytes B9 99 of 乙 (E4 B9 99), could still match in the middle of a character if I searched by byte offset. Stepping by characters stops that. Case folding only needs to touch ASCII bytes, and continuation bytes are never ASCII, so the old worry about trail bytes goes away.

The test should use plain UTF-8 literals with no gbk helper. It should pin down one case per point: an ordinary replacement (啊乙), a three-byte character outside GBK replaced twice, a four-byte character followed by a letter that matches in the other case, and a fragment that leaves 乙 alone. The ordered-pairs test and the first-five-pairs test are kept.